The comment on the branch-free rANS renormalisation in the decoder understates how far past the end of a part it may read. Anyone sizing or checking the block area's spare bytes against that comment could leave too little room, so it should state the true bound.

rans_renormalize handles the zero-, one- or two-byte renormalisation of a valid stream without a branch. It always reads the two bytes ahead and uses `take` only to decide how far they are shifted in. When the read pointer already sits at the end of the part and the state needs no bytes, both loaded bytes lie outside the part. So the overread can be two bytes, not the one the comment claims. The code is right to rely on spare bytes. Only the stated bound is wrong, and I am correcting the comment rather than adding a bounds check, since avoiding the branch is the point of this path.

Nothing in the decoding logic changes. I still need to check that whatever reserves the block area's spare bytes really leaves at least two past each part. Any other comment that repeats the one-byte figure should be corrected too. A useful test places a part's end exactly at the end of an allocation with only the spare bytes after it. It should then decode a final symbol that takes no bytes under an address sanitizer and confirm that no read goes beyond the spare region.